Callers can't find out what an image's output would be called before any " krumpled" suffix or collision numbering is added. They need that plain name, whether or not a file already holds it, for example to see if that file already exists. The answer must follow the same folder-mode rules as normal output naming.

Today assignOutputURL goes through freeName with the item's output folder, the format's extension and the reservations. It returns the first name that is free, which may have " krumpled" or a counter added. It returns nullopt when no folder can be chosen. Nothing tells a caller which name it tried first. I want a const query that builds that first candidate directly: outputFolderFor(item) joined with candidateName(stem, 0, extension). It makes no free-name search and touches no reservations, because the point is to get the name even when it is taken. I'm assuming index 0 is the plain, unsuffixed name that freeName tries first. That needs a look at candidateName before I rely on it.

Nullopt has to mean the same thing it does in assignOutputURL: folder mode with no outputFolder_ set. I'll copy that condition as-is. A test should check that the plain name still comes back when the file exists, that nullopt comes back in folder mode with no folder, and that the result matches what assignOutputURL gives when there is no collision.